When a request is redirected to another path on the same host, the caller's cookie lines get dropped if one address leaves the default port implied and the other spells it out, as in "http://host/start" and "http://host:80/next". Those two name the same host. Cookies should follow a redirect whenever the host and the effective port match, however the port is written.

Perform records the starting host through HostOf, which returns Url_Host(url, KeepPort::Yes). On each redirect it compares that string against the host of the next address, and if they differ it strips the caller's cookie lines with WithoutCookieLines. The comparison is between strings, so it probably fails for two spellings of the same endpoint: one address with no port and one with the default port written out. In that case the cookies are stripped even though the request never left the original host. I'll replace HostOf with an Origin helper that always produces host plus ":" plus Url_Port(url), so the port is written out every time. I'm assuming Url_Port returns the scheme's default port when none is given; that needs a quick check. Because the port is part of the key, a move to a different port on the same host still counts as leaving, and that behaviour stays as it is. An http to https move on the same host also changes the effective port, so cookies drop there too.

A test should send a request through a proxy, so the address can use the default port while the loopback server listens on its own port. It should check that the redirected request keeps "Cookie: sid=1". The existing test that covers a different host should still pass.